The media benchmark starts a fixed set of sessions, lets them run and reports gaps and lateness per stream. That is not how a busy server behaves: calls end and new ones begin all the time, and the cost of a call joining or leaving the media engine never shows up in the numbers. The benchmark also cannot tell whether streams send every frame their clock owes, or whether frames go out late or get dropped. I want an optional rate at which sessions end and are replaced during the run. I also want the report to show frames sent against frames due, plus the engine's counts of late and skipped frames.

The benchmark opens `sessions` MediaSessions up front, starts them all toward one receiving socket and quits the event loop after `seconds`. A receiver thread tracks each SSRC's sequence numbers and arrival times. The report gives gaps between packets, lateness against a 20 ms schedule anchored at the earliest packet, and loss from sequence jumps. The session set never changes after start, so the engine's join and leave paths run once each way and are never measured under load. That matters now because the engine is moving from copying its whole stream map on each change to a queue of joins and leaves that the media thread applies one at a time. Stream ticks now also return a step of frames sent and skipped, which feed two counters the engine exposes: lateFrames() and skippedFrames().

For churn I'm adding an optional fourth argument, replacements per second, defaulting to 0 so existing runs stay the same. A precise QTimer fires every max(1, 1000 / rate) ms. On each fire it resets the oldest session, opens a new one in the same vector slot, starts it and moves a round-robin index forward. I reset before opening so the port range, firstPort to firstPort + 4 * sessions, isn't asked for one more session than it was sized for. Rates above 1000/s effectively cap at one replacement per millisecond. I accept that and report the real `replaced` count rather than the requested rate. Session opening moves into a lambda so the initial loop and the timer share it. If opening fails mid-run, the timer calls QCoreApplication::exit(1), and main checks app.exec() and returns 1. After the loop ends I stop the churn timer before stopping the sessions.

For frames sent per frame due, the receiver already tracks each SSRC. I add the first and last RTP timestamps. For PCMU at 160 samples per frame, a stream owes (last − first) / 160 + 1 frames. The subtraction is done in uint32 so wraparound still gives the right span. Summing this over streams and dividing total packets by the sum gives a ratio. A value below 1 means frames were skipped, and tick now advances the timestamp past skipped frames, so that gap shows up in the span. It also catches loss on the socket. Each replaced session has a new SSRC, so it counts as its own stream with its own span, which is what I want. A stream seen only once has a span of one frame. A tail of packets lost after the last received one is not counted as due. I accept that.

The late and skipped counts come straight from telephony::MediaEngine::instance(). That needs its header, and the counters cover the whole process, which here is just this run. I guard the ratio against a zero denominator.

The MediaStream change also clears the backlog when a stream restarts, so a new session shouldn't inherit owed frames. Churn is what would expose that if it were wrong.

To check: with churn at 0, the first summary line gets a replaced count (which reads 0) and a new frames line follows. The gap and lateness lines remain as they were. With churn on, `replaced` should come out close to seconds × rate. On an idle machine the ratio should stay near 1 and the skipped count near 0, even with many joins and leaves per second. Gap percentiles shouldn't get worse as churn rises if the per-change cost really no longer depends on how many streams are running.